Deciding whether the output gets a sound track, and in what format, does not work for clips that are read through a custom opener rather than straight from a file path. The audio check reopens the clip by its path, which for such a clip may be only a name, so it can fail or read the wrong thing. It also opens every file a second time just to look at its audio. The sound check should use the same input the clip was opened with, and should report the audio stream's rate and channel layout as that input declares them.

Today `ProbeAudio` takes a path, builds a fresh input with `FileOpener(path)`, finds the best audio stream and fills in the sample rate and channel layout. It uses the default layout for the channel count when the order is unspecified, and returns false when there is no stream or the rate or channel count is not positive. `PlanSound` calls it with `c.video->path()`. A `VideoTrack` built from a name and an `InputOpener` carries its own way of opening the input, and `ProbeAudio` ignores it. That is the cause: the audio probe and the video decoding can disagree about what the clip is, and the probe pays for an extra open.

I could pass the opener into `ProbeAudio` instead of the path, but that still opens the input a second time. The track already opens the container in `Open`, so I read the audio format there from `input_` and keep it on the track. I move the stream-and-layout logic into a helper, `AudioFormatOf`, that works on an opened `AVFormatContext`. The track gets a `Sound` const method that copies the stored rate and layout into the caller's format, uninitialising the caller's layout first as before. `PlanSound` then asks `c.video->Sound(format)`, and `ProbeAudio` goes away.

`Open` runs again after `Close`, so an `opened_` flag makes the audio format be recorded only on the first open. A later reopen does not overwrite it or leak the layout. The stored `sound_.layout` may own memory, so the destructor has to call `av_channel_layout_uninit` on it. I still need to check whether `VideoTrack` can be copied: a copy would share that layout and free it twice. It probably cannot, because it holds the input. `Sound` returns false until `Open` has run. Whether every track is opened before `PlanSound` runs needs a look, probably in the constructors.

A test should build a track from a custom opener whose name is not a real path, and check that its sound rate and layout are reported. A file with no audio should give false. Channels with an unspecified order should come back as the default layout for that count. The answer should be the same after `Close` and a reopen.